Reading a numeric data element in the Level 5 reader always allocates a fresh array and copies the payload, and the tag and type checks sit inside that one routine. I want the validation and decoding done in one shared place. Callers that can use the bytes where they already lie should be able to avoid a copy. The existing owned-array result and its error messages must stay the same.

Right now `read_numeric` reads the tag and maps it to a `DType`, throwing "unsupported data type … for …" if that fails. It checks that `count * w` fits in `t.nbytes` using `checked_mul`. Then it allocates an uninitialized array of `count` elements, reads the payload into it, and byte-swaps when `big_` is set and the width is above one. Any caller that only needs to read the values still pays for the allocation and the copy. I am moving all of that logic into a lower-level routine that returns either a borrowed pointer into the source or an already-owned `Array`, together with the dtype. `read_numeric` then becomes a thin wrapper: it returns the owned array directly, or copies `count * dtype_size` bytes from the view into a new array. This keeps a single copy of the validation instead of two.

The risky part is byte order and payload layout. The new routine probably has to hand back an owned, swapped array whenever `big_` applies and the width is above one. It probably must do the same whenever the payload cannot be borrowed contiguously, because a borrowed view has to already be in native order. Tests should cover little- and big-endian input, elements longer than `count` whose extra bytes are ignored, a too-short element giving the same "holds … bytes" message, and an unsupported type code.